Deciphering can now use the processor's AES instructions instead of the lookup tables, and the instructions are picked automatically on machines that have them. The existing decipher tests only exercise whichever path is the default. On most x86 machines that leaves the table code untested, and on other machines the instructions are never tested. Every decipher test should run against each path the machine supports, and skip cleanly where a path is missing. There should also be a direct check that both paths give the same clear block and the same recovered cipher key.

Today the deciphering tests are plain TEST(Aes128, ...) cases. They cover out-of-place deciphering, in-place deciphering with a shared key buffer, the key-convention round trip, and deciphering under many keys in a row. Each calls aes_decrypt_128 and takes whatever path the library uses. With the new library code, aes_decrypt_128 chooses between a table routine and an instruction routine. The choice is set when the program starts: the instructions wherever the processor reports AES. So on an AES-capable machine these tests would silently stop covering the tables, and on any other machine they could never reach the instructions.

The library now exposes aes_use_path and aes_path_available over AesPath, so a test can force a path. Rather than copy each decipher test, I turn them into a value-parameterized fixture over AesPath::kTables and AesPath::kInstructions. SetUp asks for the parameter's path and calls GTEST_SKIP when aes_use_path refuses, which is what happens for the instructions on a processor without AES. A name generator labels the instances "Tables" and "Instructions" so a failure says which path broke. The encipher test stays a plain TEST, since only deciphering gets a second path here, as far as I can tell from the library change.

The selected path is global state, so each test has to put it back or it leaks into later tests. TearDown restores the startup default: it tries the instructions and falls back to the tables when that fails. That mirrors how the library initialises its choice.

The bodies of the parameterized tests stay as they are. The in-place test matters for the instruction path, because it loads input and key, then stores output over the same buffers. The test of deciphering under whatever came before matters as well. It drives the schedule cache through colliding slots and more keys than the table holds, visited twice, and both paths read the schedule from that cache. A mistake in how the instruction routine reads the schedule's words would show up there.

I also want a test that compares the paths directly on inputs no fixed vector covers. It skips when the instructions are unavailable. It uses a std::mt19937 with a fixed seed so any failure can be reproduced, which means including <random>. For 5000 trials it fills a random last round key and block. It deciphers once with the tables, out of place into separate output and key buffers. It then deciphers once with the instructions, in place, with the key buffer shared for input and output. It asserts that both the clear block and the recovered cipher key match, and reports the trial number on failure.

Mixing in-place and out-of-place across the two calls covers both aliasing cases in one loop. Random keys also check the claim that on x86 a column word sits in memory as its bytes in row order, so the schedule loads directly as round-key bytes. If that ordering were wrong, the two paths would disagree almost at once. This test has no TearDown, but it always ends on the instruction path, and it only runs when that path exists. In that case the instruction path is also the startup default, so the global state after the test should match what the fixture tests expect.